Today each exercise kind's knowledge is spread over separate tables: the kind names, the topic grouping for the choice box, and the mistakes each kind can show, which live only as comments on the mistake enum. Adding or moving a kind means touching several places that can drift apart silently. I want a single catalogue of kinds to be the source of their name, topic and possible slips. The topic tick-box behaviour should be decided by the core, not the widget. A test should confirm that every kind names exactly its own mistakes.

At present the mistakes header declares `Mistake`, `MistakeSet`, `WrongAnswer` and `WrongAnswers`. The only link between a mistake and the kinds it fits is a comment such as "kinds 3-8, 11, 12". The kinds source keeps a hard-coded `names` array and a literal `kindTopics()` list. The choice box works out tick-all and the partial state on its own by looping over `topic.kinds`. I am moving the mistake types into a slips header next to a kind catalogue. Names come from `kindCatalogue`, and topics are built by walking the kinds in number order. I am adding `topicState` and `clickTopic` so the widget only maps the answer to Qt check states. Its behaviour stays the same: a click clears the topic's kinds when all are ticked and ticks them all otherwise.

Those comments were the only record of which kind yields which slip, so the refactor needs a test to pin that down. I build the expected set per kind from the comments. Kinds 0–2 name nothing. Kinds 3–8, 11 and 12 name LeftToRight. Kind 9 names OneSign, and kind 10 names its three remainder mistakes. Kind 13 names CarryForgotten, and kind 14 names CarryForgotten and UnitsReversed. For each kind I generate twenty sheets restricted to that kind with `1U << kind` as the KindChoice, OR together the mistakes from `wrongAnswers`, and compare with equality. The test then fails if a detector goes missing or leaks into another kind, not only if one never fires. Forty items across twenty varied seeds should be enough to hit every slip.

There are also edge cases. A kind number outside 0..14, either 15 or -1, should give no wrong answers at all rather than reading past the catalogue. I test both ends. The test needs `<array>` for the table of expected sets and `<initializer_list>` for the helper that ORs a list of mistakes.